The C++ extension sources no longer match the project's formatting style. Many lines run past about 100 columns, and a few short constructs are split in ways the formatter would join back up. The goal is to bring every source and header file into line with the formatter so that a format check passes and future diffs carry no whitespace noise. Behaviour, error messages and signatures must stay exactly the same.

Right now, several lines in this file are longer than about 100 columns. Examples are the `parse_args_general` definition, `raise_argument_type`, and the message built in `assign_keyword` for an argument given both by name and by position. The same is true in the matching header and in the graph and conversion sources. In other places the hand-wrapping goes the opposite way. The `PyType_Spec` initialisers and the `node_id_repr` lambda are split where a roughly 100-column formatter would pack them differently. So the code was probably laid out for a wider limit or wrapped by hand, and it drifts from what the formatter, probably clang-format, now produces.

I would rather run the formatter over the whole tree than fix individual lines by hand. Hand edits would miss cases and get out of step again. Reformatting only the files I happen to touch would leave the check failing elsewhere. Since `parse_args_general` is declared in the header and defined in this file, both places need to be reformatted together so they read the same. I need to make sure nothing but whitespace and line breaks changes. The split string concatenations, such as "argument for … given by name ('…') and position (n)" and "must be X, not Y", have to produce the identical text. Nothing new needs a test. The existing tests on argument errors and conversion messages should pass unchanged, and a dry-run format check over the sources should report no differences.